Form descriptions sometimes name event handlers that no class publishes. Today, assigning such a named method to an event of any signature raises a signature-mismatch error, and loading fails. These handlers should load, keep their name and identity, and quietly do nothing when called.

At present, converting a TMethod into a TEvent of some Signature works only if the method is unassigned or carries a Signature that matches typeid(Signature). Otherwise it calls RaiseEventSignatureMismatch with the handler's name. A handler that exists only as a name in a form description has no callable and no signature, so it cannot be attached to any event. I want a kind of TMethod that only names a handler. Its identity is a marker address plus data, so two such markers compare and round-trip like real methods. I also need to be able to ask whether a method is one, and which marker address it was made with.

In the conversion path, if the method is a name marker and has no Callable, I build the event around a no-op function that returns R(). I keep Data, Code and Name so the assignment reads back unchanged. The check covers only a marker without a callable, so a marker that does carry a callable still goes through the normal signature check. Tests should check three things: a marker can be assigned to events of different signatures, calling it does nothing, and its name and identity survive the assignment. The implementation of the marker functions, and any reader that creates these markers, still needs checking.